When a pasted formula is refused because it has too many operands, the paste reports "unrecognised data" instead of the out-of-memory error. A refusal caused by hitting the operand limit should be reported the same way as running out of memory, so users get an accurate reason.

In AdoptScrapText, when ReadWholeFormula returns no tree, the code decides between kErrorOutOfMemory and kErrorUnrecognisedData only by checking whether NodeExhaustionReports or OutOfMemoryRaises moved during the read. The reader's own operand limit posts error 7 through its own path, but that post sits behind a once-bit, so it can be swallowed. When that happens neither counter changes, and the paste is wrongly reported as unrecognised data. The counters only see the allocator side, not the reader's own notion of "too big".

Instead of trying to make the reader's post always get through, I ask the reader why it failed. FormulaReaderError tells me whether the fault was kReaderFaultOperands or kReaderFaultMemory, and either one counts as memory. I keep the counter checks as a fallback for exhaustion the reader doesn't classify. The ClearErrorPosted before PostError stays as it is, so each refused paste is still reported. Those reader fault accessors probably need adding or exposing in the reader; that still needs a look. A test should paste a formula over the operand limit twice in a row and expect out-of-memory both times. It should also check that plain garbage text still yields unrecognised data.